The README needs current pictures of the plugin editor: the synth page, the spline oscillator view, the settings menu open over the editor, and the presets page. Today the window tests under Xvfb already take these screenshots, but only as test artefacts with test-specific names. Nothing keeps documentation images in step with the real UI. The tests that already drive the editor into these states should also write out the images the docs use, so the README shows what the editor actually looks like.

The editor window tests already reach every state the README wants to show. BothOscillatorViewsInTwoColourSets loops over the oscillator views and the colour sets, and saves a screenshot of each. TheSettingsMenuOpensOnTheBackgroundAndAChoiceIsStored opens the settings menu, captures the whole root window with ScreenCapture::captureRoot and saves it. Both go through savePng, under names like "synth-page-osc4-set-5.png". Those files are diagnostics. They are neither the right crop nor the right names for documentation, so I want a separate docsimage::save helper, included from "ui/DocsImage.h", that writes the README copies and returns whether it succeeded. I wrap each call in EXPECT_TRUE so a failed write shows up without stopping the test.

For the oscillator views I take only set 5, since the comment says that is the set a fresh editor shows. I reuse the existing screenshotOfEditor shot and name it after the view: "editor-spline-oscillator.png" for osc4 and "editor-synth-page.png" otherwise. The settings menu is harder. The popup can open anywhere, possibly past the editor's edges, so cropping to the editor would cut it off. I start from the editor's screen bounds and grow that area by every showing desktop component other than the test window itself, since the menu lives in one of those. Then I clip the area to the captured screen so getClippedImage never reaches outside it. createCopy detaches the crop from the full-screen image before saving. I keep the capture in a local variable so the existing artefact save and the new crop share one grab.

The presets page test gets the same treatment in its own file, saving "editor-presets-page.png" next to its existing artefact. A test here should pin that each save returns true. The existing assertions on menu choice and visibility stay as they are.